The sample site can't yet serve a result page that lists the same posting twice. Real job sites do this: a posting shows up again a little further down the same page. Today we have no way to check how a run counts and visits such repeats.

I want a `--repeated-postings` switch that takes a share from 0 to 1. With it, result pages list that share of their counted links a second time. Everything else stays as the page would be without the switch: the same links in the same order and the same stated total. The page's truth should say that a reader visits the repeats as well.

The test file already compares result pages with and without `--shared-postings` and `--new-postings`, page by page. Its `Render` helper takes the share, the number of added postings, the seed and an optional total, and fills `SiteOptions` from them. I'll put the new share as a last defaulted parameter (`repeated = 0`) and set `options.repeatedPostings` from it. That way every existing call keeps its meaning. The header comment should name the new switch too.

Where the copy goes matters. If it sat right next to its original, a scraper that drops adjacent duplicates would pass without really handling repeats. So each copy goes right after the next counted listing, or at the end if there is none. It then stands apart from its first listing, but predictably. The draw uses the page's own generator, keyed on "repeated" and the path. That leaves the other switches' draws alone, so a page with repeats can be compared against the same seed without them.

The new test renders each search path twice for each repeat share, both with a shared share of 0.5: once plain, once with repeats at 0.3 and again at 1.0. The repeated page must pass `ExpectLineMatchesTruth`, which pins down that the truth counts the repeats as visited. Its total must equal the plain one. For each listing I record whether it is the first appearance of that link or a copy. The first appearances, in order, must equal the plain listing. Each copy of link k must stand after the first appearance of link k+1 and, when there is one, before link k+2. At share 1.0 every counted link repeats, so a non-empty list should be exactly twice the plain length. This probably relies on `search.listed` holding only counted links, which I still need to confirm. Finally, the total number of copies seen across all paths must be above zero, so the test can't pass vacuously on pages that list nothing. I need `<utility>` for the pairs that record each copy against its first listing.

Other parts have to move with this. The page generators need to apply the repetition on both the drawn and the population-backed pages. The command line needs the option, which its own test will check. The journal that records visited paths has to count how often a path was done rather than just noting it once. Otherwise a resumed run would lose the second visit.